When the user stops a fleet write part-way, each radio being written is recorded as "cancelled", the same as a batch cancel. The results and log should show these radios as stopped by the user, so they are not counted as ordinary failures.

Right now `FleetStation::cancel()` sets `m_cancelled`, and `failureOutcome()` maps that flag to `Outcome::Cancelled` with nothing further. A station cannot tell whether the runner is cancelling the batch or the user has stopped a write that is running. I will give `cancel` an outcome parameter that defaults to `Cancelled`, so existing callers keep their behaviour. The station stores the outcome in a new member beside `m_cancelled`, and `failureOutcome()` returns that member. The "END"-first handling stays as it is. I prefer this to a second stop method on the station, because both paths do the same work and differ only in how the result is labelled.

In the runner, `cancel` and the new `stopNow` will both go through one `endWrites(outcome)` that passes the outcome on to each station. A test should check that a write stopped by the user reports `Stopped` and that a cancelled write still reports `Cancelled`. It should also check that a write already at its "END" finishes normally, since such a write ends as it would have, even with `m_cancelled` set.